The folder tree test asserts what a default-constructed folder selector lists on the machine running it: that "/" comes first and every root is collapsed at depth zero. That ties the suite to the host's file system. The tests should pass regardless of the machine.

Inside the dialog and tree test, a const oxGuiFolderSelector named machine is built with no arguments. The test asserts that its entries are non-empty, that the first entry's systemPath() is "/", and that every oxFolderEntry has depth 0 and state COLLAPSED. Everything else in that test works under a prepared root directory, so its results are predictable. These few checks instead depend on whatever roots the host exposes. On a system whose roots are not "/", or whose layout differs, they would probably fail for reasons unrelated to the selector's logic.

I am dropping the block instead of rewriting it to expect a platform-specific root. Any such expectation would still be a guess about the environment. The surrounding checks on the prepared tree and the deep-path dialog do not use the machine object, so removing it should not affect them. If default-root listing needs coverage, it probably belongs in a test that can control or inject the roots. That question still needs a look.